Verification of an archive that can only be opened read-only (for example, on a read-only copy or a medium without write permission) still tries the torn-card repair under an exclusive lock. That repair writes to the file. Verification should still check such an archive, skipping only the repair it cannot do.

In verify, I open the archive with Read | Write | NoFollow first. If that fails, I fall back to Read | NoFollow, and archiveThere records whether either open worked. The repair block guarded by archiveThere takes an exclusive Posix::FileLock and brings back a card a save left torn. That block runs even when the descriptor is only readable. The repair writes to the file, so on a read-only descriptor it can only fail. An exclusive lock on a read-only descriptor may also be refused on some systems, although the comment says the work goes ahead unlocked where there are no locks.

I capture whether the first, writable open worked before the fallback overwrites the descriptor, and I gate the repair on that instead of on archiveThere. ArchiveMissing still depends on archiveThere, so a read-only archive is not reported as missing. I would still need to check whether the rest of verify assumes the repair always ran. A test should verify a read-only archive, including one with a torn card, and confirm the report comes out with no repair attempted and the file left unchanged.